The application menu and the quick access toolbar have no Undo or Redo, and no keyboard shortcut reaches them from the shell. So a user who deletes a row by mistake has no obvious way to bring it back. The wanted outcome is that the application menu shows Undo and Redo in their own separated group between Print and Close, and that both appear on the quick access toolbar. Ctrl+Z and Alt+Backspace should undo. Ctrl+Y and Ctrl+Shift+Z should redo. Text fields such as the filter box must still get their own Ctrl+Z.

Today the shell test expects the application menu captions New, Open, Save, Save As, Print, a separator, Close, Recent documents and Exit. The quick access commands are 57600, 57601, 57603 and 57609, and the accelerator table only checks Shift+G, F5, F6 and Shift+F6. Nothing in the shell exposes undo or redo, even though the GUI test already deletes a row and expects Ctrl+Z and Ctrl+Y to bring it back and remove it again. That behaviour needs a visible, discoverable home in the menus.

I want Undo and Redo placed after Print's separator, followed by a new separator before Close. That keeps them in their own group. It also means the Print entry stays at index 4, so the existing submenu checks on ApplicationMenu()[4] stay valid. Both commands get appended to the end of the quick access list rather than inserted, so the existing order is untouched. I use the CMD_UNDO and CMD_REDO symbols instead of raw numbers, because the existing raw ids look like framework ids and the new ones are our own.

For keys, the common conventions are Ctrl+Z with Alt+Backspace for undo, and Ctrl+Y with Ctrl+Shift+Z for redo. In the test I count matches rather than using booleans. Exactly two bindings per command catches a missing binding and also a duplicate entry. The redo check compares modifiers against KEY_CTRL | KEY_SHIFT as a whole, so a plain Ctrl+Z bound to redo would not count.

The risky edge is focus. A global Ctrl+Z accelerator could steal the key from text controls. The GUI test already expects the filter box to keep its own Ctrl+Z, but that check only looks at whether the deleted row stays hidden. So I'm strengthening it: first type "x" and confirm it lands in the filter box, proving keys actually reach that field. Then press Ctrl+Z and confirm the row stays deleted. Afterwards I clear the box with ChangeValue("") so the leftover text doesn't filter the rows for the rest of that test. Whether the accelerator table's routing lets the text control handle Ctrl+Z first still needs a look in the frame code.